Decks written by our own export do not import cleanly. A line in the T circuit comes back with its circuit code in the wrong alignment, and its zero-sequence ratios, written as one "M" card per half, are not taken up reliably. A load's star or delta connection in columns 26-27 is lost. Passive loads and impedances written with the capacitive letters "B", "C" and "D" lose their circuit or capacitance, or are refused. Export followed by import should give back the same elements, so each of these cases needs to survive a round trip. Tests should pin each one down.

Today ADD_LINE copies columns 79-80 of the "L" card straight into the line's code. The export writes the T circuit right-aligned as " T", but the code field holds it left-aligned as "T ". A reimported line therefore carries " T" and no longer compares equal to "T". I want a small helper that moves a single right-aligned letter to the left and leaves any other code unchanged. After the line, ADD_LINE reads one coupling card. If that card names the line, it sets the ratios once. If it does not, the card goes to ADD_KOPP.

A T line has two such cards. Their names are the first six characters of the branch name followed by "-1" and "-2". Once the code is normalised I can branch on "T". I keep the first card and read the next one. If the next card is not an "M" card naming this line, I push it back and take the first card's ratios, which covers a deck that has only one half. If the second card converts and both R0 and X0 agree with the first, the line takes them once. If they differ, or the second card fails to convert, both cards stay in the macro under a "NICHT UMGESETZT" note. The note gives the mismatch or the conversion reason. Guessing one pair would hide a real difference. A GET_LINE failure while looking ahead marks the import failed.

Reading ahead has a consequence for the existing coupling test. Some of its cases probably use the T code, so the deck now needs a trailing "E" card. Without it the lookahead would run into the end of the file. The new T test should cover four cases: two cards that agree, two that differ, one card, and none. It should check that the code is "T ", that fields 7 and 8 hold the ratios or stay blank, and what the macro keeps. It must also check that the next GET_LINE reads "E", which shows that the pushed-back card is really read next.

For loads, ADD_LOAD leaves the midcode blank today. The export writes "01" for star and "02" for delta in columns 26-27. I want zeros mapped to blanks, giving " 1" and " 2". A card with blank columns keeps a blank midcode, and the existing load test should assert that.

Impedances probably need the most checking in ADD_IMPED. Its comment treats the parallel letters with code 0 as cards to refuse, and a "B" card with a value in columns 34-39 is among those refused. The export, though, writes a serial R–C impedance between two nodes as "B". That should become a serial element with R in field 1 and C in field 4, leaving field 2 blank and nothing in the macro. A "P" card between two nodes, and letters that no impedance uses, still stay as cards.

Passive loads need a mapping by letter. "A" is R and X in series, "P" is R and X in parallel, "D" is R and C in series, "B" is R and C in parallel, and "C" is C alone. Columns 40-45 hold X, except for "B", "C" and "D", where they hold C. So each letter sets the circuit code ("S", "P" or blank) and writes those columns into field 5 or field 7. The other field stays blank. A table test over all five letters plus "X" covers this, asserting field 4, the chosen field, the blank one, and an empty macro.